When Help is chosen and the program that opens the help page cannot be started, nothing happens. On the desktop this is because xdg-open is missing or may not be run. On a Pocket PC it is because the help viewer does not start. The user gets no feedback and cannot tell what went wrong or how to fix it. Help should instead show an error message titled "Help" that says why it cannot be shown. When xdg-open was not found, the message should advise installing xdg-utils.

Today ShowHelp loads the topic string and calls DetectPlatform. On a Pocket PC it starts peghelp.exe through CreateProcessW and returns. Otherwise it builds the help page path with the topic anchor and calls OpenInBrowser. Both results are ignored, and the owner window is not even named, so a failed start is silent. I keep both branches but capture whether each one started. With a single `started` flag there is one place that reports failure, instead of a check copied into each branch and an early return.

The report reads GetLastError right away, before anything else can overwrite it. It picks the wording from that error. ERROR_FILE_NOT_FOUND gets "was not found. Install xdg-utils." ERROR_ACCESS_DENIED gets "may not be run." Anything else gets "could not be started." It then shows MessageBoxW with caption "Help" and MB_ICONERROR, owned by the owner window. The sentence names xdg-open even when the Pocket PC viewer is what failed. That is a slight mismatch I should keep in mind. I need platform/system.h for GetLastError and the error constants. I also rely on OpenInBrowser and CreateProcessW leaving a meaningful last error on failure. That probably means the headless layer maps errno values such as ENOENT and EACCES onto the Win32 codes, which still needs a look.

The test should start on the smartphone platform and make launches fail with ENOENT, EACCES and ENOMEM. For each it should check that exactly one message box appears, with the full expected text, the caption "Help" and the type MB_ICONERROR. It should then stop the failures and confirm that a successful start shows no box.